The zone-history tests, and several source files next to them, have lines that run past the project's column limit. The formatter rewraps them, so the tree does not match what the formatter produces and every formatting check reports noise. The test helpers that build a small zone table also pad day, month and zone numbers with their own ad-hoc code instead of the project's shared number-formatting routines. I want the tree to match the formatter and the helpers to use the common formatting, without changing what any test checks.

The problem is mostly layout. Many statements in the test file and in the zone, atlas and coast sources are wider than the configured limit: the ZdumpZone month table, the emplace_back into changes, the SCOPED_TRACE concatenation, the MakeVariat signature, the long CityZone calls, and on the source side MomentMinutes, the RegionZone failure reports, ReportLine, ArcMinutes, ChainStart and AtlasTextLines. The one-line if/else bodies in RegionLineZone and SaveFilesTogether also do not follow the formatter's brace-less style. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each line, so running the formatter again changes nothing.

One thing needs care. The longitude strings are written as two adjacent literals, like "7\xB0" followed by "30'E". They are split on purpose: written as one literal, the hex escape would take in the digits after it ("\xB030"), and the byte would be wrong. The formatter breaks these pairs onto separate lines inside the Case initialisers and the CityZone arguments, which looks odd but keeps them as separate literals. That is the output I accept. I must not "tidy" the pairs back into single literals while reviewing the reflow.

The second part is real but small. MakeVariat has a local lambda z2 that puts a "0" in front of values below 10. ZoneRow adds a leading space for values below 10. Both do what the shared helpers in core/Formats.h already do: IntToStrZ for zero-padding to a width and IntToStrW for space-padding, and IntToStrW is already used in the atlas export for map codes. Using them removes a duplicate and makes the fixture headers read the same way the production code formats numbers. I need to include core/Formats.h in the test. In ZoneRow the two arms of the conditional now mix a literal with a std::string expression, so I wrap " . " in std::string to give both arms a plain common type.

Edge cases in the padding: the old helpers only handle values from 0 to 99, where a single prefix character gives width 2. The fixture uses days, months and small zone numbers, so within that range the new calls should give exactly the same text. That is the same width for zones below 10 and probably the same zero-padded digits for days and months. I should still check how IntToStrZ and IntToStrW handle negative numbers or values that are already wider than the width, so that nothing in the fixtures lands on a case where the behaviour differs. Years and hours still go through std::to_string unchanged.

The source-file changes are layout only. The expressions, conditions and message texts stay identical. RegionZone's bounds test on region, kMoscowRegion and columns.empty() is just rewrapped, and the message concatenations keep the same pieces in the same order. I will read each rewrapped expression once to make sure no operator moved between operands in a way that changes precedence.

Testing should confirm that nothing moved. The existing suite is the check: RegionZoneAgreesWithZdump, the ZoneFromLongitude cases, the 1924/1925 CityZone boundary, the non-numeric region report, and the fixture-table tests that depend on MakeVariat and ZoneRow producing column-exact text. If the padding helpers differed even slightly, the column parsing in ParseZoneHistory and RegionLineZone would read the wrong digits and those tests would fail. So the suite passing unchanged pins down both the reflow and the helper swap.